The fitting label keeps a remembered copy of its last fitted font, refreshed only when the text, the base font or the room size changes. That extra state is more to reason about than it is worth. The label should work out the font it shows afresh on every call, staying simple and never stale.

Today shownFont compares text(), font() and room().size() against the mutable members m_fittedText, m_fittedFrom and m_fittedRoom. Only when one of them differs does it call fitted() and store the result in m_fitted. The result also depends on things outside that key, such as the paint device passed to QFontMetricsF(base, this). So a cached font can probably go stale without any of the three values changing. Making the key complete would only add more state. Instead I fold fitted() into shownFont and drop the four members, together with the QSize and QString includes that only they needed.

The quick exit now uses the metrics directly. The base font is returned when the advance is no wider than the room and the ink height no taller. Empty text measures zero, so it still returns the base font for any non-negative room. Because size now sits at function scope, the sizing lambda's parameter is renamed to pointsOrPixels so it does not shadow it. fits() stays declared; whether anything still calls it needs a look. A test should pin down that text which fits keeps the base font, that long text shrinks to the largest step that fits, and that changing the text back and forth gives the right size each time.